The code measures the configuration-record header as the compiler's size of the header struct, not as the fixed header size of the buffer format. Serializing, parsing and storing records should all agree on one header size. Otherwise payload offsets and lengths can drift from the stored layout.

Today File::serialize finds the payload by skipping sizeof(cfg_file_entry_t) bytes into file_data. It clamps the copied length to what remains past that point. The loader steps through entries by its own local kHeaderSize, which is also sizeof the struct. IFile::setFileData derives the stored length the same way. The loader's comment reasons about 12 bytes per entry. So the intended header is a fixed wire size, while sizeof is a compiler fact that could include padding. Rather than keep a file-local constant in one place and bare sizeof elsewhere, I use CFG_FILE_ENTRY_HEADER_SIZE everywhere a header is skipped, checked or subtracted. That keeps serialize, setFileData and the loader in lockstep.

In serialize, the subtraction assumes file_data is at least one header long. That holds only if serialize runs on records where setFileData set file_entry, which it does only at or past that size; this probably holds, but the callers still need a look. A test should round-trip a buffer through load and serialize and get identical payload bytes. It should check that a header-only record yields no payload. It should also check that a stored length larger than the bytes kept is clamped.